Two UTF-8 encoders in the codebase have drifted apart. The one used by the CP1252 conversion code only handles code points up to U+FFFF and emits malformed bytes above that. The UTF-16 converter keeps its own complete copy. We want one shared encoder that covers the full Unicode range, so both conversions behave the same and stay in step.

Right now this file defines its own `Legg_Til_Utf8` next to `Utf16_Til_Utf8`, with one-, two-, three- and four-byte branches. The CP1252 side has a separate copy inside its anonymous namespace. That copy treats everything from 0x800 upward as three bytes, so a code point at or above 0x10000 gets a lead byte of 0xE0 OR'd with more than four bits, which is wrong. The `Fra_Cp1252` path probably only feeds it BMP characters, so the defect may be latent. It is still a trap for any future caller, and keeping two copies is how the divergence happened.

I'll move the complete four-branch version out of the anonymous namespace in the CP1252 file and declare it in the shared header inside `svevelab`, documented as taking code points up to U+10FFFF. Then I'll drop the local copy here. This file probably needs to include that header, and I still need to check how its old copy was scoped so nothing ends up defined twice. The encoder doesn't reject values above U+10FFFF, so that range stays the caller's responsibility. Tests should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at U+10FFFF. They should also check that a UTF-16 surrogate pair still comes out of `Utf16_Til_Utf8` as four correct bytes.